The schedule code takes a Linux advisory lock and merges in other instances' edits on every save, and it leaves a swl.sch.lock file beside the schedule. The schedule should go back to plain load and save, with swl.sch as the only file left behind.

Today LoadSchedule and SaveSchedule both hold a platform::AdvisoryLock on the schedule path. LoadSchedule fills entries_ through readEntries, which parses, sorts by date and optionally reports problems, and it keeps a copy in loaded_. SaveSchedule first rereads the file and runs mergeOthersChanges. That is a three-way merge against loaded_: entries another instance added are kept, entries it removed are dropped, and this instance's own changes stand. I am removing the lock, the merge, readEntries and loaded_ together, so the declarations in the header and the AdvisoryLock include go too.

LoadSchedule clears entries_ and inserts each parsed entry through insert, which keeps the date order without a separate sort. It always reports unreadable files and lines. SaveSchedule writes entries_ as they stand, or deletes the file when the list is empty. The test that expects the lock file beside swl.sch changes to expect swl.sch alone. The ten simultaneous hand-over end-to-end test relies on the merge, so it goes as well. Whether handed-over requests still need some cross-instance protection needs a separate look.